A carried-over phone line can hold two spellings of one phone that the full-number setting kept apart when the line was built. If the setting changes so they count as one person, that phone should get only one message, and the second spelling should not be offered again afterward.

Today `offer_rest` loads the saved work line and takes `rest()` and `rest_not_reached()` straight from it. The line's entries were keyed by the identity in force when they were taken. Suppose one spelling was reached or excluded, and another spelling of the same number is still marked for retry. After the setting changes, that second spelling stays in the rest and is sent again. The cause is that the line never re-checks who is who under the current `vip_full_number_mode`.

I'd rather merge at offer time than rebuild the line. For phones only, I group entries by `core::recipient_identity` under the current settings. A retried entry then takes the outcome of a settled entry of the same person, with excluded winning over reached. If anything changed, I write the line back so the next offer sees the merge. Emails are skipped.

The test should use four phones, two of them spellings of one number. It limits one day and carries the rest to the next with the setting flipped. Each normalized phone should get exactly one message, and the line file should be gone at the end.